TLE prediction in the J2000 frame always reads its leap-second and Earth-orientation tables from the default data directory under the working directory. A caller cannot point a prediction at another data set, and a run started from a different directory either fails or picks up the wrong files. I want the prediction settings to accept the data context to use, shared by all worker threads. With none given, it should fall back to the default data directory as it does now. Results must not depend on the thread count. A missing or malformed file should still fail the run with an error naming that file.

Today `makeRotation` returns the caller's factory result when `settings.rotation` is set and otherwise `frameCellTemeToJ2000()` with no argument. That reads the tables from "KESTA/files/" under the working directory on the first rotation. `TLE_orbitPrediction` calls it in two places. When the times look like MJDs (`mjdTimes`), it calls it once up front to precompute one matrix per time. Otherwise each worker thread calls it inside `work`. `TLE_PV0` calls it when `frame == 1`. In none of these paths is the data source chosen by the caller.

`frameCellTemeToJ2000` is changing to take a `std::shared_ptr<const DataContext>`. Every rotation object builds its own run context over that shared, read-only data, so it has to be made in the thread that uses it. That fixes the design here. I keep creating one rotation per worker, as the code already does, and give all of them the same data context. The alternative the old signature suggests is passing a directory string to each call. That would have every thread load and parse the same tables itself, and it would leave no single object the caller can hand in. Sharing one rotation object across threads is ruled out by the per-thread run context.

I add a `data` member to `TlePredictionSettings` and a small public `predictionData(settings)`. It returns `settings.data`, or a freshly made default `DataContext` when that is null. `TLE_orbitPrediction` resolves this once, before the precompute and before any worker starts, so even the default case uses one context per call and not one per thread. `makeRotation` takes the context and passes it through. A caller-supplied `rotation` factory still wins and ignores the data. `TLE_PV0` has only one thread, so it can resolve the context inline when it needs a rotation. One thing to check is that constructing a default `DataContext` is cheap. `TLE_orbitPrediction` now builds it even for TEME output or when a custom factory is set, which is fine only if the files are read lazily. Errors from a missing EOP file are raised at the first rotation, which is inside a worker when the times are not MJDs. They have to keep escaping through `work`'s existing try block as a `DataFileError` carrying the file path, not as something generic. The header also needs a forward declaration of `DataContext`, and the existing frame tests have to build a context instead of passing a directory string.

The new test should change the working directory to a scratch directory that has no "KESTA/files/". It then checks that an explicit context over a copy of the shipped directory gives the same J2000 ephemerides as the default, on 1 and on 2 threads, which proves the workers share the data and agree. It should also remove the EOP file from another copy and check that a 2-thread run throws `DataFileError` whose `path()` is that directory plus the EOP file name. The test is skipped when the shipped files are absent, and the working directory is restored before any assertion runs.